The command-line frontend handles exactly one request per process, yet after writing its answer it still frees the whole parsed document node by node and shuts down OpenSSL, xmlsec and libxml2 in full. With large documents this teardown takes a noticeable share of each run, and the system would reclaim the memory at exit anyway. The run should end as soon as its output is written, with the same exit status. Builds with a leak checker must still tear everything down so real leaks stay visible.

Today `main` arms the CPU guard, reads the request, runs it, and writes the result or failure with `writeLine`. It then returns `ok ? 0 : 1`, so the destructors run: the request document's tree is freed, the engine stops, the log closes, and the library state is released. For a big input, freeing the tree alone takes a real share of the run, and it buys nothing because the process ends right after.

I don't want to change freeing for everyone. Tests and fuzzers run many requests in one process and need documents freed, so `xml::leaveDocumentsToExit()` stays off unless `main` turns it on. At the end, after the output is written, `main` calls `::_exit` with the same status, which skips the library shutdown. This relies on all output going straight to the descriptors through `zx::writeAll`. I still need to check that the request log writes nothing buffered that only its close would flush, because `_exit` skips that close. I also reserve heap up front with `reserveHeapFor(input.document.size())`. What that reservation does exactly still needs a look in its own file.

Leak-checked builds must keep the full teardown, or every run would report leaks. So I define `kLeakChecked` from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` when `__has_feature` exists. That takes nested `#if`s, because `__has_feature` is undefined on some compilers. Tests should pin down three things: the exit code is unchanged on success and failure, stdout and stderr carry the complete text, and an ASan build still runs through `done()` without reported leaks.